On GTK, a sheet containing the Form page is slow to lay out: the page has about fifty drop-down lists, and each layout pass holds up the sheet for a noticeable fraction of a second. Layout should stay responsive no matter how many items those lists contain.

Today `make_widget` builds a DropDownList as a plain `wxChoice`. Under wxGTK that is a GTK combo box whose child is a cell view. By default the cell view fits the model: whenever it is asked for its size, it measures every row of the list. Each layout of the window repeats this for all fifty-odd lists, so the cost grows with the number of items in every list. The width of these controls comes from our own layout anyway, so the natural size derived from the model is wasted work. Telling the cell view not to fit the model makes it measure only the item it displays.

I call `gtk_bin_get_child` on the handle, then `gtk_cell_view_set_fit_model(child, FALSE)`. I declare both functions myself as `extern "C"`, so the GTK development headers are not needed at build time; only glib-object.h is included. I guard against a null child in case the combo has none. The code is inside `__WXGTK__`, so other ports keep their current behaviour. A test should check that these lists still take the width the layout assigns, and that they still display the selected item in full.